Pages in the shell have no way to reach the app's resources. The shell already offers modules for events, paths, the app and windows, and it should offer one for resources as well. The host should own a resource table that lives as long as it does and that other code can reach.

The host class implements an interface that hands out states(), context() and runtime(). Its members include the event listeners, an EventModule, a PathModule, an AppModule, a WindowModule and a fixed array of UnavailableModule placeholders for image, menu and the others. There is nowhere to keep resource state and no module that serves it. I'll add a ResourceTable member, expose it through a resources() override, and add a ResourcesModule that is built with a reference to that table. The interface probably needs the matching pure virtual, and ResourcesModule and its header still need to be written.

Member order matters. The table has to be declared before the module so it is constructed first and destroyed last. Otherwise the module would hold a reference to a table that is not yet built or is already gone. The module also still has to be registered wherever the other modules are wired up, which I need to check.

Tests should pin down that page calls reach the resources module and operate on the host's table. The test server helper now takes a SeenRequest, returns a PlannedResponse and keeps a list of requests, so the origin test uses those.